Today the main window can only produce a word-processor document with "Generate Resume". There is no way to get a PDF of the chosen résumé parts, and no way to see how the pages will look without generating a file and opening it. I want an "Export PDF" button in the bottom bar that writes the same chosen parts as a PDF and opens it the way Generate does. I also want a "Preview" button that opens a single window of laid-out pages. That window should follow the ticks, the chosen objective and the custom objective text as they change, so tailoring a résumé doesn't take repeated generate-and-open cycles.

Right now the bottom bar has Generate Resume and Match Job Ad, and generate_resume gathers the chosen sections itself before handing them to the document writer. Export and preview both need exactly what Generate would write. So I'm giving QuilloryGUI a const selected_sections() that calls selection::collect_selected_sections with master_resume, selection and the custom objective text. If custom_objective_text is null, it falls back to an empty string. One definition of "what is chosen" keeps the three outputs from drifting apart. generate_resume should probably switch to it as well, but I still need to look at how it collects today.

export_pdf stays thin. It passes selected_sections(), the output file name, storage_.disk(), storage_.locations(), launcher_ and out_ to app::export_pdf, and puts the returned message on the status line through show_status. The writing and opening logic lives in pdf_export, not in the window class. Preview goes through a QPointer<PreviewWindow> member. open_preview creates the window once, owned by root, with a lambda returning selected_sections(). Later presses just show, raise and activate it, so a second press never makes a duplicate. Because the pointer is a QPointer, if the window is destroyed the member becomes null and the next press builds a fresh one.

The window has to follow the choices. I'm not wiring every checkbox and objective control by hand. After the three bars are built in create_gui, I call watch_choices on scrollable_frame with a callback to choices_changed, and then call choices_changed once. choices_changed only calls request_refresh when a preview exists. Since request_refresh uses a zero-interval single-shot timer, a burst of changes (a whole panel rebuilt, or several ticks) becomes a single re-layout on the next pass of the event loop rather than one per signal.

Tests should check several things. Preview opens on the current choices with every control named and a page count label. A second press gives back the same window. A tick, an objective choice, Custom with empty text, and typed custom text each show up after the next event-loop pass. Export PDF writes under the typed name and reports on the status line.